The recording mixer only offers the server's sources, so a program can't pick one application's playback as its recording line. I want each application that is playing, and the one chosen for recording even while it is silent, to appear as a line in the input mixer. Choosing that line in the input selector should record that application. Its volume and mute controls should act on the application's own streams, the way the desktop volume control does. The destination's level should adjust our own recording of it without touching any server device. The input mixer should also follow applications as they start and stop playing.

Right now `ReadServer` fetches sink inputs only when `withStreams` is set, and the mixer's read path passes `device == kOutputDevice`. The input mixer therefore never sees a stream, and it can't list applications. For each stream, only a display name is kept: `PA_PROP_APPLICATION_NAME`, falling back to the sink input's own name. That isn't enough to tell two applications apart reliably, and it isn't enough to name a line when the application gives no name. The write path splits the control key at the colon and only knows server objects. Sink-input events send line changes only to the output mixer.

The read path must always read streams, so I am giving `withStreams` a default of true and dropping the device test. Each stream should also keep the application name, process binary and icon name from its proplist. The line-building code can then group streams under an identity of binary plus name, and fall back from name to icon to binary for the label. The display name keeps its old rule, so the output mixer's source lines are named as before.

Two new key kinds are needed on write.

A "capture" key is the destination level while an application is recorded. No server object stands behind it: it is our own gain on the recording. So it must return before the connection lock is taken, and it must not require a ready connection. Mute takes `values[0]`. A full set of channels replaces the stored values. A single value scales every channel so that the loudest one lands on the new value, which keeps the balance. If every channel is at zero, I set each one to the value directly rather than divide by zero. Afterwards I send a control change for that control on the device.

An "app" key goes through `ApplicationOfSourceName` to an application. Under the lock, I re-read the server and set mute or volume on every sink input whose binary and name match. Each stream's channel count is kept, with a floor of one, and all its channels get the value. When several values arrive, the loudest one is used. I could have routed this through the existing per-source branch. But one line stands for many sink inputs, and their indices come and go, so it has to fan out by identity. The result is an error if any operation fails.

Events need one more change. An application's first or last sink input appearing adds or drops a capture line, and it may change what the selector shows. So a sink-input line event now also sends a line change and a mux control change to the input device. The other files carry the rest of the work: application line naming and numbering, the capture level store, listing playing applications, and moving the wave-in stream onto an application's capture. I should also check that `ReadServer`, called from the new write helper with the lock already held, works the same way it does from the read path.

Tests should pin down several things. Capture-level writes with one value keep the channel ratios. A write of one value when every channel is zero sets each channel to that value. A full multi-channel write replaces the stored values. An "app" mute or volume write changes only the streams with a matching binary and name, and leaves other applications alone. A capture write succeeds even when the server isn't ready. A sink-input appearing notifies the input mixer's destination line and its mux control.